While the dialog waits on a configuration operation, everything in it is greyed out, including the status bar that shows the loading indicator and explains the wait. The status bar should stay readable and enabled while the controls are disabled, and those controls should come back exactly as they were.

At present, Await shows loading_ and calls setEnabled(false) on the whole dialog. Arrived hides loading_ and calls setEnabled(true). Disabling the dialog cascades to every child, so statusBar_ and the loading label inside it are drawn as disabled exactly when they matter. The fix is to disable the dialog's direct children one by one, skipping statusBar_. I also skip parts that are already disabled, so that Arrived does not wrongly enable something that was meant to stay off. Child windows are skipped too, because they are not part of the dialog's own layout. Each part I disable is recorded in waiting_, and Arrived re-enables only those and then clears the list.

waiting_ holds QPointer<QWidget>, so a part deleted during the wait turns null and is skipped instead of dangling. The header needs the vector include and the member. If Await is entered again before Arrived, parts it already disabled are no longer enabled, so they are not recorded twice. Widgets created during the wait are not disabled. A test should check that the status bar stays enabled while the other parts are disabled, and that a part disabled beforehand is still disabled after Arrived. It should also check that deleting a part mid-wait does not crash Arrived.